The relay takes events only over OSC, with no way to drive it from HTTP. HTTP set and reset requests, and reads of the events and their stream, should pass the same gates as an OSC message: the --names check, the sender's rate limit, the log line and the counts. Requests turned away early should also count against the sender's rate, so guessing the token is no faster than sending messages.

Today the Relay class handles an OSC message end to end: a message to /farcue/NAME passes the --names rules and the per-sender limiter, then the event is opened, set or reset, logged and counted. The web server has its own socket handling, but it should not redo that policy or touch the limiter and counts itself. So I am giving Relay entry points that the server calls. webAction returns one of a small set of results (Done, NoSuchEvent, NotPermitted, OverRate, Failed) so the server can map each to a status. It fills a case hint for "no such event" from the same liveHint used elsewhere. webRefused covers a request turned away before it reaches an event: it is logged as refused, and false means the sender is over its rate, so the server answers 429. webAdmits charges a read as one message. I am also exposing permits() so the server can filter what it lists.

Each path must charge the limiter only after admits succeeds. It must log the request path as the address, and it should log a done set only when log_.writes allows it. Tests should cover the statuses against held events, the refusal from --names, and a 429 once the sender goes over its rate, including on refused requests such as a bad token.